The folder list and its tree model go straight to the real disk to check and list folders, and they hard-code '/' as the separator. That means a hung or removed drive can freeze the UI, and the tree can't run against a fake file system in tests. Folder browsing should go through the same file-system access the rest of the app uses.

Right now FolderList::setPath checks its target with the free function platform::checkFolder. FolderTreeModel::load calls platform::listFolders, and indexOfPath calls platform::checkFolder for hidden folders. All of these are direct calls, so nothing can swap in another file system, for example the watched one that gives up with kDeviceUnavailable when a device stops answering. I'll have FolderList take a platform::FileSystem& that outlives it, keep it as fs_, and pass the same reference to model_. The model stores it too. A global or a setter could work as well, but a constructor reference makes the dependency explicit and means it can never be left unset.

While I'm in here, I'll swap the literal u'/' checks for platform::nativeSeparator and platform::joinPath, including the prefix tests that join with an empty name. Edge cases to watch are the root "/" staying intact when the end separator is stripped, and a failed listing showing no children. The watched file system needs to forward listFolders, and every caller that constructs a FolderList has to be updated. Tests should use a fake FileSystem to pin setPath returning the checkFolder error, and hidden folders being found by path.